A gain link's shared-memory name stays behind whenever the Undrel side is the last to leave, because only an Ovrel writer ever removes it. When an instance crashes, its old values stay too. The next Ovrel on that link ID then shows gain, bypass, master and compensation values from a session that has already ended. What should happen instead: whichever user leaves last cleanly removes the name, Ovrel or Undrel. An object left behind by a crash is treated as new by the next writer once nothing keeps it current. Two users leaving at the same moment must not both leave the name in place.

Right now `close()` removes the object's name only when the handle is a writer, no other slot is live, there is no fresh crowded stamp, and no other Ovrel instance is live. A reader never removes it, and a test pins that down ("ClosingAReaderNeverRemovesTheName"). So when the Undrel leaves after the Ovrel, the object and its last compensation, master letter and tag, gain and bypass stay under the name. The next writer to open it keeps those values, because `openAsWriter` only writes fresh values when it creates the object itself.

I'll replace the writer-only condition with a single check, `othersRemain(block, isWriter)`. It takes the live slots and the crowded stamp into account for both roles. A writer leaving keeps its present extra check for other live Ovrel instances. A reader can't count Ovrels by slot, because a writer may keep the block current without holding a slot. So a reader leaving last keeps the name while the block's timestamp is current with `writerActive` set, or while a live Ovrel lock file exists on the link ID. It removes the name when the block is stale or left inactive. This matters because Ovrel marks its block inactive before it closes, and a writer that has just crashed still has a current stamp for a short while.

Crashes still leave objects behind, so I'll also add a recovery path. When `openAsWriter` opens an existing object, it treats the object as abandoned if none of these hold: its stamp is current, a slot is live, or the crowded stamp is fresh. In that case it writes the new gain and bypass and clears the master letter, master tag and compensation. A block with no stamp at all must count as not abandoned, because its creator may not have stamped it yet. Resetting it then would wipe values that another writer is still setting up. A block left inactive with no slot counts as abandoned, even with a recent stamp.

Two users leaving at once raises a race. Each drops its slot and then reads the other slots. With acquire/release ordering, both can still see the other's slot and both keep the name. That is the classic store-then-load pattern, and only sequential consistency rules it out. I'll make the slot claim CAS, the drop CAS, the crowded store and the loads in `othersPresent` all `seq_cst`. That gives the guarantee that at least one of the two leavers sees the other gone. The comment on `othersPresent` should also say it can be called before a slot is taken, not only after one is dropped.

I'll replace the reader test with several. One covers last-user-removes in both orders: the survivor still sees the name, and it is gone after the last close, with the writer marking its block inactive first as Ovrel does. One is a table of reader-leaves-last cases: a current block, a live Ovrel lock with a stale stamp, a stale block, and an inactive block. Another runs two threads that close a writer and a reader at once, for many rounds, and asserts that the name is gone every time. The last is a table of abandoned-object cases. It checks that each value is reset or kept, and that the block is current afterwards in both cases.

Other places need to change with this. On the Ovrel side, an Undrel's compensation must stop showing once no live Undrel remains, whether it closed or its lock file and slot just grew old. The two-process tests need a way to kill a peer and to stop several peers together, so that quit orders with crashes are covered end to end.